The README's "Making a DVD" section is checked by a test that runs its commands as written for each of its four discs. The quick start at the top of the README is not checked at all. It is the first thing a new user copies, and it can silently drift from what the program and the DVD tools actually do. I want the quick start run as it stands, on a short 16:9 clip with sound. It should yield an authored PAL DVD folder, a stream with no warning that decodes cleanly, and a multiplex with no under-run. It should also stay a few lines long.

The test file already pulls recipes out of the README. `recipe(name)` collects the code lines after the marker "<!-- dvd-recipe: name -->", up to the next marker or, for "steps", to the end of the section. It only picks up lines indented seven blanks, because that is how the numbered steps indent their code. The quick start at the top is a plain code block indented four blanks, so as written `recipe` can never return it. I will give `recipe` an indent parameter that defaults to 7, so every existing caller stays unchanged, and the quick start is asked for with 4. The "## " break still ends the collection at the section's end.

The per-disc test builds its clip inline. It assembles an ffmpeg command from lavfi video and a 440 Hz sine, libx264 ultrafast, yuv420p and aac, plus the disc's coding switches. It then runs the recipe under `bash -c "set -eu\n..."` in the work folder, with the progfolder's directory put ahead of PATH and a 600-second limit. The new test needs exactly both pieces. I will lift them into `makeclip`, which returns an AssertionResult carrying ffmpeg's stderr on failure, and `runrecipe`, which prepends "set -eu". That keeps the per-disc loop's behaviour the same and avoids duplicating the ffmpeg line. The loop then passes `script + run` to `runrecipe` instead of building "set -eu" itself.

I could have folded the quick start into the disc table as a fifth entry. I won't, because the table's run appends the shared "steps" script with its EVERY substitution and optional lsdvd. The quick start is self-contained and must work as printed. Running it alone, with no edits, is the point.

The new test first pins the recipe's shape. It asserts that the script contains "ostrel -i holiday.avs", so it really is the quick start that takes the script the README writes. It also asserts that the script has at most six newlines, so "quick" stays quick. If the marker is missing, the first assertion fails with the script printed rather than running nothing. The clip is `testsrc2` at 1280x720, 30 fps, three seconds, named holiday.mp4, which is the 16:9 input the quick start expects. After the run I check for mplex's "MUX STATUS: no under-runs detected." and for dvdauthor's INFO lines for pal, 16:9 and 720x576. I also check that there is no "ERR:" and no "ostrel: WARNING", that ostrel's final line names "holiday.m2v", that VIDEO_TS.IFO and VTS_01_1.VOB exist under dvd/VIDEO_TS, and that `decodesclean` passes on the stream.

One edge case is how the test reads its own assertions. The warning check does not rely on the front end's status line, which repeats encoder warnings after " encoding finished". Searching the whole output for "ostrel: WARNING" catches a warning that ostrel printed directly. The check for the "holiday.m2v" name depends on the last-line format, which the encode tests elsewhere now pin. I need `<algorithm>` for `std::count`.

The header comment has to say that the quick start's PAL disc is covered as well as the four discs. The comment on `recipe` has to mention the four-blank indent. The README itself needs a "quick" marker before its quick-start block. I should confirm that the marker exists and that the block's commands are indented exactly four blanks, or the new test will fail on an empty script.